The startup tests are slower and more repetitive than they need to be. The help-menu test boots the whole program again only to repeat what the normal-start test already reaches, and the first-run test follows its hand-off with a second full start to show that a start without the marker runs normally. That is also what the normal-start test shows. Each full start waits on the served data. The normal-start test also asserts the main window's check-box defaults, which are not about startup. Trim the suite to one full start per behaviour, with the same coverage of startup itself.

Right now `normalStart` builds a `Run`, waits up to 60000 ms for `StartupSequence::ready`, and checks the main window. That covers the hidden load indicator, focus on `lfind`, one grid row, and the about window holding the configuration. It also checks that no messages or exit requests came through and that the sequence is idle. `helpMenu` then builds a second `Run` and waits for `ready` again, only to reach the same `mainWindow()` and `about()`. From there it triggers `mabout` and checks the about window, its pictures, the served upgrade and the readme. The two tests share the whole costly prefix, and only the tail of `helpMenu` is new.

I want to fold the help-menu steps onto the end of `normalStart`. The program is already up there, and `main` and `about` are already in hand. The idle and no-exit checks run before the menu is used, so they still describe the plain start. The comment above `normalStart` should say that it now covers the help menu too. I considered keeping two tests with a shared fixture that starts once. But sharing state between slots would make their order matter and hide which step failed. One longer test with its own comments is simpler.

The check-box assertions are `lextendnum1` checked, every `lextendnum(i)` unchecked up to `Fdomain::ExtensionCount`, and `lshowbak` unchecked. They describe the main window's default state, not startup, so I drop them from this test. With them gone, nothing else here uses `QCheckBox`, so its include goes too. Whether these defaults are pinned anywhere else still needs a look. If not, they probably belong with tests of the main window itself rather than being lost.

In `firstRunHandsOff`, the first block is what matters. With a `Set.ini` marker present, `start()` emits `ended` once and starts the program named `kestrup` in the folder. It makes one exit request and removes the marker. It leaves no splash, nothing busy and no visible windows, and `connstr()` stays empty. The second half is the start that finds no marker. It waits for `ready` and expects no started programs and no exit requests, which is the same as `normalStart` with an untouched folder. So I drop it and flatten the scope block, since `run` no longer needs to die before a second `Run`. The remark about the network moves into a comment above the test, stating what the empty `connstr()` proves.

What must stay pinned is unchanged. The marker path must end synchronously, before any network request. It must remove the file and hand off to exactly one program. A normal start must show the main window in its expected focus state with no messages, and the help menu must still work on that same running instance.